When a background spectrogram render hits a read failure partway through, even though the source file itself has not changed (for example, no file can be opened at all), the truncated picture must not be saved to the overview cache on disk. If it were, the next load would show a wrong picture. Only complete renders should ever be stored, and the picture from a fresh read must stay exact.

The existing tests already cover a source that shrinks while it is being read: no cache entry is left, and reloading gives the exact picture. A read can also fail while the file on disk is untouched. Then the size and modification-time checks still match, so the render probably looks valid and could be written to the cache as if it were complete. I need to confirm the render path keeps track of whether every read it needed actually succeeded. It should refuse to store the overview when any read failed, and should not rely only on comparing file metadata before and after. FinishRender should still report success in this case, because the widget can show a partial bitmap. It simply must not persist it.

For the test, I load a small two-channel WAV, force one worker, and compute the exact full-fit picture. Then I reset m_nDrawnStart so that a new render is actually issued. Setting RLIMIT_NOFILE to zero makes every open fail without touching the file. I wait on the completion callback and restore the limit before asserting anything, so later assertions and gtest output can open files again. The test pins down four things: the bitmap differs from the exact picture, FinishRender returns true, no cache entries exist, and Whole() still equals the exact picture afterwards. This needs sys/resource.h, so it only works on POSIX systems.